On reggae-style riddims the tracker can put the beat on the off-beat. If the skank chord on every "and" is pitched low, the bar level can lock onto it. The beat then gets pulled onto the skanks after a few bars, even though the hi-hats clearly mark the real beats. The steady-bar rule was meant to keep such riddims on the beat, but here it does the opposite. The beat phase should stay on the hats in this case. Riddims where the bar really is right should still be corrected as before.

Today `alignBeatToBar` compares the beat's current phase with the best phase candidate on the bar's beats. It moves the beat there in two cases. The first is when the gap is within `barAgreementMargin`. The second is when `offBarSteps` has reached `offBarStepsForSteadyMargin` and the gap is within the larger `steadyBarAgreementMargin`. That second path exists for a riddim whose skanks outweigh its beat: a bar of two or four beats on the beat's own level, disagreeing for several bars running, is trusted over a steady off-beat winner. The trouble is that this path assumes the bar's template sits on the real beats. A low skank can draw that template onto itself, so the bar is wrong, and the steady margin then drags the beat onto the off-beat with confidence.

I want an independent witness before the larger margin applies. The cymbals keep time above the skanks and the bass, so the highest channel's resonator is the natural judge. I'll add `topChannelAccent(period, t, tLast)`. It copies line `nChannels - 1` at the filter nearest the beat period, using `nearestResonator(period * fs)`, into `lineCopy`. It returns the strongest value within two frames of time t. The time-to-index mapping has to match the phase candidates exactly: line place j, oldest first, sounds at (j + tLast + 2 - L)/fs + 0.5/fs + `accentLead`. So the index is recovered by inverting that and rounding. The index wraps modulo L in both directions, so a window reaching past either end stays in range. The steady path then also requires the on-bar phase's top-channel accent to be strictly greater than the current phase's. That is why `alignBeatToBar` needs `tLast`, and the call in `estimatePhases` passes it along.

I considered simpler alternatives. Shrinking `steadyBarAgreementMargin` or dropping the steady path would break the case it was written for. Summing all channels would let the low skank and bass vote again. Only the steady path gets the cymbal check. The plain `barAgreementMargin` path stays as it is, and so does the counting of `offBarSteps`. That counting still advances on the even-bar and gap conditions alone, so the check only gates whether the move happens.

There are a few edge cases. With no resonators or no channels, or an empty line, both accents are 0.0. The strict comparison then fails, so the steady path simply never fires, which is the conservative choice. The window starts from negative infinity, so any real value wins. The function writes to `lineCopy`, so it can't be const. The header declaration and its comment need updating alongside.

For tests, I'll add a synthetic riddim at 82 BPM with beats from 0.5 s. It has a kick on 1 and 3, hats on every beat, and a short chord late on every "and", with its pitch and gain adjustable. This needs the tracking helper to accept raw samples rather than a music spec. The test should check the beat phase over the whole later stretch, from 9 s on, rather than only the final estimate. It should also count a phase lying after the analysed audio as a failure. It must show that a low skank no longer pulls the beat off the hats. The existing steady-tempo cases must keep passing.